When the employee-number file is damaged, the program rebuilds it from the months and keeps the damaged bytes under a dated name. It does this by giving the file a second name. Some systems refuse that: a file system without hard links, or a file owned by another user while fs.protected_hardlinks is 1. In those cases the damaged file still has to be kept under its dated name and the file rebuilt, so no number it holds is ever issued again. If any step fails, nothing may change, no number may be issued, and the planner must be told why.

Today the damaged file is kept aside with a hard link. Связать_с_датой calls linkat under a free dated name, with no AT_SYMLINK_FOLLOW. After that, the rebuilt file is renamed over the original name. The approach relies on the link succeeding. When it does, the damaged bytes sit under the dated name, the original name is untouched until the rename, and a crash at any point leaves something readable at the number file's name. When the system refuses the link with EPERM, or the file system has no hard links at all, that path has nothing to fall back on.

The fallback I want is a copy. Writing the copy with plain Qt calls would make its failures impossible to reach from tests, so it becomes a step of Писатель_файлов: скопировать. It opens the source without following links, and checks that the source is a regular file. It creates the target with O_EXCL and O_NOFOLLOW, so anything already standing at the dated name is left alone with EEXIST. It carries over the permission bits where the file system keeps them and writes the copy to disk. On any other failure it unlinks the partial copy, so no half-written file remains under a dated name. The dated-name search itself is reused through a new Сделать_под_именем_с_датой, which gives the same free-name logic a callback that makes the file.

Renaming the damaged file aside before rebuilding is the wrong move. A crash between that rename and the new file's rename would leave the number file's name empty, and the next run would treat the numbers as gone. With a copy, the original stays at its name until the rebuilt file replaces it. The next run then finds the same damaged file, makes a second copy under the dated name with "-2", and rebuilds.

Several edge cases need handling. The copy may hit a full disk. The rename may be refused. The folder sync after the rename may fail, in which case the file has to be put back. After a put-back, the file at the name is the user's copy of root's file rather than root's file, but its bytes must be identical. In every one of these cases the folder must hold only the number file's name, with no dated or temporary leftovers. The error must read "Табельный номер сотрудника не выдан." followed by the damage description, "Файл не создан заново и оставлен как есть.", and the specific reason. No dialog is shown.

Some moves go along with this. The random-name helpers Создать_файл_под_случайным_именем and Имена_под_случайным_именем move into core/file_names, which owns names. The writing header loses its QStringList include and gains a comment on how the two modules split the work.

The tests need a file of root's that the test user cannot link. They skip unless /proc/sys/fs/protected_hardlinks reads 1 and a file of root's can be put in place. That happens through Выполнен_без_прав_root, which probably runs the body unprivileged after Файл_root has run as root. The first test asserts that link fails with EPERM. One test forks a child whose writer calls _exit(77) in заменить. It checks that the damaged bytes remain at the name and under the dated name. Then a fresh run, whose source draws 555555 first, must skip 555555, issue 100007, and keep the "-2" copy. The other test loops over the three failing writers and pins that the file is unchanged and the message is exact.